The reader's contents pane only highlights the page being read. Nothing shows which chapters the reader has already opened, whether in this session or an earlier one. Readers going through a long book lose track of what they have covered. The contents pane should mark every page already read and keep those marks across openings. This should also hold after the book is compiled again.

Right now PlaceKeeper restores the last page, scroll and zoom, and its highlightContents runs only the contents-highlight script for the current page. Nothing records which pages have been shown, so the pane cannot tell read pages from unread ones. I want a per-book record in the state folder, keyed by the book's key and lineage, so a rebuilt book keeps its marks. PlaceKeeper would hold the pages read in a vector as strings, matching how the store keeps them, and prefix them with the book's prefix when it builds the marks script. That script runs ahead of the existing highlight.

A page should count as read once it is shown, in pageUrlChanged, rather than at loadFinished, because the reader may move on early. The page shown before the keeper existed needs marking in the constructor too. Pages the book lacks, and addresses outside the book, must not be marked. If the write fails, I still mark the page in memory. Tests should cover case-insensitive dedup, carrying marks to a rebuild, the bound on how many books the file keeps, and damaged lines. They should also check that a rebuilt book's pane shows both earlier chapters as read.